Several unit tests, this cFiles one among them, check incidental details alongside the behaviour they are named for. Examples are an out-of-range long position, a rename made through a shared reference, and dialog filter strings. That makes them brittle and overlapping. I want each test trimmed to its stated contract, while still checking that the case-blind index stays correct after every edit.

The cFiles test walks one list through many edits. After the removals it checks that "/v/a.mpg" is still found at 0. It also looks up Item(5L) and expects nullptr. Near the end it renames entry 0 through the pointer Item returns and expects FindIgnoringCase to follow at 0 and 1. The out-of-range lookup probably overlaps the other Item overloads already checked, and I'll confirm that before dropping it. The rename check ties the test to the index watching changes made behind its back. Whether that is a promised contract still needs a look before I stop pinning it. After the removals I will instead assert that "2" is no longer found. That checks the index forgets a removed name, and it stays valid whichever survivor lands at position 0.

The sibling tests get the same treatment. PlaylistWindowTest matches save calls by the "save | Save Playlist" prefix rather than the whole filter string, and it drops the CD-menu tag checks. PlayListTest drops the Reload-count assertions and the separate index-0 save-and-reopen pass. Index 0 joins the table of resume lines that must start at entry 0 from the start. The M3U case with a comma-less "#Last:9" goes. What must still hold: a name added after a lookup is found, including "/v/STRAßE.MPG" at 2, and Clear empties the index.